The preview of the used range is drawn as one whole image before it is shown. For the largest generated sheet, every zoom step and every scroll step pays for the full picture, even though the window shows only a small part of it. The preview should draw only the part in view, so it stays responsive on large sheets. It must refuse the same ranges the full render refuses.

Today renderRange does everything in one function. It checks that the range is valid and that a QGuiApplication exists. It builds a PictureGrid, returns a null image when the width or height is zero, and throws "The picture is too large" past kMaxSide per side or kMaxPixels in total. Only then does it allocate and paint the whole block. A source that draws bands of rows on demand needs the same grid and must refuse in exactly the same cases. Copying those checks into the new drawing code would let the two paths drift apart. So I'm moving the validation and grid construction into checkedGrid, declared in the grid header, and renderRange will call it. The zero-size early return stays in renderRange, after the checks, so that each caller decides what "no pixels" means: renderRange returns a null image and the source returns null. The size limit still applies to the whole range even when drawn in bands, which keeps "refuses as renderRange does" true.

kDotsPerMeter96Dpi moves from the anonymous namespace to the header, because the band-drawing code probably needs to stamp the same resolution on its images. The grid is no longer const inside checkedGrid so it can be returned and moved. Tests should pin down three things: the same Error messages from both paths for a bad range, an oversized range, and a missing GUI application; a null result for an empty range; and a band drawn by the source that matches the same pixels of renderRange.